A window layout has no way to say where the window should open. Some editors, such as the item list editor and its nested editor, need to open at a fixed screen position. Windows without a stated position should open centred on the screen, or over their owner. We need a layout-level way to give a position, and a test that pins down both behaviours.

Today a WindowLayout carries an id, name, title, size, style and controls, but nothing about placement. The item list editor layouts therefore cannot ask to open at a fixed spot. I want the position to be optional, so that every existing layout keeps its default placement without edits: when no position is given, the window is centred over its owner or the screen. A plain x/y pair with a default of zero would not work. It could not tell "place at 0,0" apart from "no preference", so the field is an optional pair of 32-bit coordinates. The position applies to the top-level window's frame, not its client area. A window opened as a child keeps its parent's placement, and the header comment says so. The window-creation code still needs a look to be sure it honours this.

The test opens two layouts with no owner. One is given position 50,70 and the other has no position. Using GetWindowRect, I check that the first frame's left and top are exactly 50 and 70. For the second, I check that left and top equal the screen width or height minus the frame's own extent, halved. The rounding must match integer division. The item list editor and its nested editor then opt in at 50,50.